When XDG_RUNTIME_DIR is unset (cron, su, some display managers), the single-instance lock and socket go into the shared temporary folder. Another local user can put a lock or socket there first and keep our copy from starting, or answer in its place. Only the user's own files should count. The remote control should also hold only a handful of clients at once.

Today runtimeFolder takes XDG_RUNTIME_DIR if it is a directory and otherwise falls back to QDir::tempPath(). baseName just appends "AutoClose-" and the user tag, so the name is easy to guess. Nothing checks who owns the lock or the socket. The server also accepts every connection, limited only by the per-client timeout. I want the fallback to be a 0700 folder of the user's own, under temp or else under the cache, and it must not be a link. When no folder can be trusted, socketName and lockFilePath return empty strings, and callers need to handle that; I still need to check them. I will document this in the header. Files at those paths that belong to another uid are ignored rather than trusted.

I am also moving the line framing out of the anonymous namespace as takeRequestLine and encodeLine, keeping the 64 KiB limit as kMaxRequestLine. That way tests can check the Incomplete, Complete and TooLong cases directly, including a line just at the limit. A serve(QLocalSocket*) helper with an m_clients count enforces kMaxClients = 8. Clients beyond that are disconnected.

Tests should cover these cases. A lock or socket chowned to another uid (under root) is not honoured. Our own lock keeps mode 0600. A companion process still starts when a lock has been planted. With more than the cap connected, exactly kMaxClients stay connected and a new request is refused.